The simulator test in which older ECU software with a personalised map should ask for the map no longer matches how the program runs. The map read-out needs the customer's plate folder, and the test never picks a vehicle. The test should set up that context, as a user would, so it still checks that the map is requested.

Right now the test only fills in the simulated ECU's identity (control unit type "01", installation type "01", software "09.000315"), calls attivo(), and expects "MU2" to be received and "MU3" never sent. The personalised-map read-out now needs the folder of the customer's plate. With no plate chosen, the flow probably never reaches the point where it asks for the map, so the test would fail for the wrong reason or stop checking what it claims to.

I want the vehicle context to look like a real session. I set Shell.Funzione to 1 and call Veicolo::Carica() so the vehicle screen is built the normal way, with its plate and name lists. Typing into the Cliente field would add coupling to the widgets, so I set StatoCatalogo.Cliente to a valid plate, "AB123CD", directly. The plate uses only letters and digits, which the field's validator accepts. The assertions stay as they are: MU2 is asked for and MU3 is not sent. Other simulator tests that reach the same read-out may need the same setup, and I still need to check them.